When vornalo is installed under a prefix (binary in <prefix>/bin, data in <prefix>/share/vornalo), it still looks for qvga/, vga/ and the demo library beside the executable, so an installed copy finds none of its files. It should work both from the build tree and when installed.

Today resource lookup always starts from ExecutableDirectory(). ProcessPaths() and ConfigureResourcePaths build ResourcePaths from it, and the default library comes from the compile-time VORNALO_DEFAULT_LIBRARY. That only works in the build tree, where qvga/ sits next to the binary. I want two declarations in this header. IsInstalled() reports true when there is no qvga/ beside the executable but there is one under the share folder, reached through a relative path from bin (VORNALO_SHARE_FROM_BIN). ProgramDataDirectory() returns that share folder when installed and the executable's folder otherwise. Testing for qvga/ on disk avoids needing a build flag, and keeping the build-tree check first means a build directory always wins.

Callers need follow-up changes. ResourcePaths should be built from ProgramDataDirectory(). DefaultLibraryDirectory() has to return a std::string so it can point at <share>/demo-library. data.dat can no longer be written into the program's folder when installed, so it should go to $XDG_DATA_HOME/vornalo, or ~/.local/share/vornalo as the fallback. Tests should cover both layouts and the case where both qvga/ folders exist.